Large colour DICOM pictures always load through GDCM's whole-image buffers. A big single-frame JPEG baseline image in YBR, or a native 8-bit RGB or YBR_FULL image, is therefore held in full, possibly more than once, before the viewer sees a row. These common colour cases should stream row by row, the way plain JPEG files already do. The result should look the same as it does today, and the parameter record should be filled the same way.

Today the DICOM header offers only DICOMFrameRead as its load step, which hands the whole file to GDCM. The JPEG codec already has a row pipeline (JPEGOpenRows over JpegReader::Open/NextRow), so I want a DICOMOpenRows that returns a TIERowSource for exactly two cases. The first is one frame of JPEG baseline in YBR. Our reader decodes that, and I have to ask it for the stored samples with no colour transform, because DICOM's photometric interpretation names the colour, not the markers. The YbrToRgb conversion then runs on the rows, with the new bgr flag so it writes in the bitmap's order. I also keep chroma halved only vertically repeated rather than interpolated, so the output matches what GDCM's IJG decoder produces. The second case is one native frame of 8-bit RGB or YBR_FULL, whose bytes are already the rows.

The pre-pass walk in UnsafeForTheLibrary has to report where the last little-endian native pixel data sits and how long it claims to be, and it has to work on only the file's head, checked against the total size. That is why its many out-parameters move into a struct. The contract: null with no failure means "use DICOMFrameRead", and null with progress.Fail means bad data. Tests should compare rows against the DICOMFrameRead bitmap for each case, including vertical-only subsampling, and confirm that grey, 12-bit, multi-frame and palette files get null without failing.